SafeAttachmentName still lets some server-supplied attachment names through in a form we don't want to write to disk. A name like ". .." comes out as "..". Invisible or layout-changing characters pass unchanged: C1 controls, bidirectional overrides and marks, line and paragraph separators, and broken surrogates. The length cap counts UTF-16 units, so a long name with accented letters or emoji can still go over the 255-byte file-name limit on Linux. Cleaning an already cleaned name should change nothing. Every result should stay within 255 bytes, and a long name should keep a short extension.

Today SafeAttachmentName keeps what follows the last slash or backslash. It then strips a leading drive prefix once and drops UTF-16 units below 32 and 127. After that it trims, drops leading dots, trims again, and truncates to 200 units, stepping back one if the cut would split a surrogate pair. Each step runs exactly once, in a fixed order, and that causes most of the trouble. ". .." trims to itself, loses one dot to become " ..", and the final trim leaves "..". The drive check also runs before controls and blanks are removed, so "\x01C:name" or " C:name" ends up starting with "C:". None of these results is a fixed point: feeding the output back in changes it again.

The character filter is too narrow. It knows only C0 and DEL. C1 controls such as U+0085 and U+009B pass, and so do format characters. U+202E is one of them, and it makes "invoice" + U+202E + "txt.exe" display misleadingly. Line and paragraph separators pass too, and so does a lone surrogate. Rather than growing a list of code points, I'll filter by QChar::category: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. Walking the name with toUcs4 keeps surrogate pairs together. An unpaired half comes through that conversion as U+FFFD, so I'll drop U+FFFD as well. That costs a literal replacement character in a server name, which is acceptable.

For the ends, the fix is to repeat until nothing changes. One pass trims blanks, then drops leading dots, or a drive prefix if there are no dots. The pass repeats until it removes nothing and the trim leaves the size unchanged. Every pass that does not return makes the string shorter, so the loop ends. This handles ". .", ". .bashrc" and dots uncovered by control removal, because filtering now happens before the trimming loop. A drive prefix that only appears after a blank is also caught.

The length limit should be in bytes, because that is how file systems count. I'll measure with QFile::encodeName, so the count follows the file-system encoding, probably UTF-8 on Linux. The cap becomes 255 bytes instead of 200 units. When cutting, I keep whole characters and treat a surrogate pair as one, adding characters while they fit. If the name has an extension, meaning a last dot that is not at position 0, and the extension is at most 16 bytes, I cut the stem to 255 minus the extension's bytes and append the extension again. Otherwise I cut the whole name. I run the end trimming again after the cut, since a cut can leave a trailing blank. Any trimming that happens then only shortens the name, so it stays within the limit.

Edge cases to consider: a name of exactly 255 bytes must stay untouched, because the check is a strict greater-than. When every character is stripped, the name still falls back to "attachment". Names with dots inside, like "a..b.tar.gz", keep them, because only leading dots are dropped.

The tests should pin down each case. ". .." and ". ." must give the fallback, ". .bashrc" must give "bashrc", and controls mixed with dots must collapse to "profile". Add cases for the RTL override, direction marks, C1 controls, the line separator and the lone surrogate. For length: 300 two-byte characters give 127, the same with ".pdf" gives 125 plus ".pdf", 100 emoji give 63, and 255 ASCII bytes stay as they are. The test function should also check that every output is a fixed point and that its UTF-8 form is at most 255 bytes.